The column filter pop-up and the filter panel misbehave in three ways. Ticking values in the pop-up's list is unreliable: a click can close the whole pop-up, or, when it moves the focus to another row, miss the box so a second click is needed. The listed values come in the order they were found rather than the order the column sorts them, so numbers and dates read out of sequence. The filter panel does not widen its condition text when the condition grows. Every click should tick its value, values should be listed as the column sorts them with blanks first, and the panel should use the room it has.

Today a press on a values cell is forwarded to the embedded check box only if that same cell primitive is the one being edited (`IsEditedHere`) and the editor eats mouse events. A press that moves the focus makes the rows lay themselves out again. The clicked primitive may then show another row, and the editor starts in the focused row's own cell. The press and its release never reach the box. The existing select-all test hides this with a second click whenever OK is still disabled. I want to drop that retry so the test fails if the first click does not register.

The fix in the cell graphic is to take the site point before the focus moves. Then ask the rows layout for the edit cell primitive of this column, and hand the press to that cell, with the pressed primitive moved there so the release follows. This beats re-hit-testing after the layout, because the point is fixed in site coordinates while the primitives move.

The test clicks rows 0, 2, 3 and 2 again, moving the pointer first the way a user does. After each click it checks three things: the pop-up is still visible, the focused row is the one clicked, and the active `TQuorGridCheckBoxEditor` shows the toggled state. Then OK should filter to exactly rows 0 and 3, since row 2 was ticked and unticked. The check on visibility matters because, per the old symptom, showing the box's control once closed every pop-up.

For ordering, `CollectFilterValues` returns `items.Take()` as collected, on both the distinct-text path and the value path. Sorting titles as strings is the obvious shortcut, but it would put 10.50 before 9.00 and order dates by their text. It would also not match how the grid itself sorts text. I'd rather reuse the grid's sort keys (`MakeSortKeys`) over the items' values. I'll sort blanks ahead of everything with a stable sort, so items with equal keys keep the order they were found. A blank is an empty title or a clear value.

The sorting test edits the fixture database: 'bel' next to 'Bel', an empty city, 'Zed', and a new DATE column. It then reopens the table. The cities must be blank first, then Arden, then Bel and bel in either order, then Cray, Dun, Esk and Zed. With code-point order, Zed would fall between Bel and bel. The amounts must rise strictly by numeric value, and the three dates must rise by `ToDouble` of their values. I compare Bel and bel as a set because case-insensitive ties can land either way.

For the panel, the condition text should be laid out at its size hint whenever it fits. The cause in the filter panel code still needs a look; probably the text button keeps the width from the first layout. The test filters to Bel, and the text button's width should equal its `SizeHint`. It then adds a name condition through the filter dialog with "add to filter", sets it on the view and shows the panel again. The button should be wider than before and still equal to its hint, since at 700 wide the text fits. Narrowed to 300, the width should drop below the hint, with the right edge inside the panel. The test needs the `QSet`, editor-kinds and filter-panel headers, and a declaration of the existing `FindWhat` helper.